The code takes its locks with the standard library mutex directly, scattered across the application, the framework and the test servers. All of it should use one project-wide lock type. That gives one place to control how locking behaves on the Windows target, probably because the standard mutex does not suit that toolchain.

In the connection monitor, Poll reads OnConnected or OnDisconnected under EventLock and calls the chosen callback after the lock is released. Connected holds RasLock while it asks RAS->IsConnected. The two setters assign a callback under EventLock. Both members are declared as std::mutex. I am switching them to the framework's TLock from framework/Lock.h. std::lock_guard only needs lock and unlock, so every guard stays the same apart from its template argument. A type alias to std::mutex would leave the dependency in place. Writing Win32 critical sections at every call site would repeat the same setup everywhere.

TLock has to be safe to construct statically, because ConnectionStatusLock is a namespace-scope object. The header still needs <mutex> for lock_guard. The test-server code, which also starts std::thread directly, moves to the framework's thread start in the same pass. A test should check that a lock_guard on a TLock excludes other threads. It should also check that setting a callback while Poll runs neither deadlocks nor races.